In the date picker dialog, the arrow keys on the calendar only move the keyboard focus ring from day to day. The selected day stays where it was. Pressing Enter then confirms the selected day, not the day the person moved to, so a keyboard user picks the wrong date without noticing. Left and Right should move the selection by a day and Up and Down by a week, crossing into other months as needed. Enter should then take the day that is visibly marked. Ctrl+arrow month changes should keep working as before.

Today the calendar's key-press handler is a lambda connected before the default handler. It checks only for Return and KP_Enter, calls onConfirm and swallows the key. Every other key goes to Gtk::Calendar's own bindings. For arrows those bindings move a focus ring that is separate from the selected day, and shownDay() reads the selection. So Enter confirms a day that is not the one the ring sits on, and the dialog and the user disagree.

I will replace the lambda with a member, onCalendarKey, still connected with after=false so it runs before the calendar's bindings. Enter keeps its current behaviour. For arrows, a small helper maps Left/Right (and the keypad variants) to ∓1 day and Up/Down to ∓7 days. The handler adds that offset to shownDay() and calls the existing showDay, which selects both month and day. Doing the date arithmetic on local_days means month and year boundaries come out right: 1 December minus a day lands on 30 November, and a week after 28 December lands on 4 January. Handling these steps myself is simpler than trying to sync the calendar's focus ring back to the selection afterwards. The calendar gives no way to read that ring's position.

Any modifier in gtk_accelerator_get_default_mod_mask() makes the helper return nothing. The key then falls through, so Ctrl+arrows still change the month through the calendar's bindings. showDay calls select_month and select_day, which should fire the month-changed and day-selected signals, so onDayChanged probably still updates OK's sensitivity when an arrow walks outside the range. I am not clamping to the range, which matches how clicking works. The header comment that describes the dialog needs a line about the arrows, and the header needs the declaration.

The test should send real keys through the X server, because the focus-ring behaviour only shows up with real input. For each case it opens the dialog, waits until the calendar has focus, presses an arrow and waits until shownDay() reaches the expected day. It then presses Return and checks the answer. The cases should all cross a month: Left from 1 December, Right from 30 November, Up from 3 December to 26 November, and Down from 28 December across the year to 4 January 2027.